The preview windows, the preview view and its small "停止预览" (stop preview) button window, always show their Chinese text. The window titles, accessible names and button label ignore the application's language setting, even as the rest of the UI is being made translatable. A user running a non-Chinese locale, or a screen reader announcing those names, gets untranslated Chinese. These strings should pass through Qt's translation system like the other dialogs, so that an installed translation takes effect. Without one, the Chinese text should stay exactly as it is now.

Right now the preview code keeps its two user-visible strings, "停止预览" and "预览", as file-scope `const QString` objects built with `QStringLiteral`. `CDiaStopShow` uses the first for its window title, its accessible name, the `QPushButton` label and the button's accessible name. `CDiaShow` uses the second for its title and accessible name. Because these are literals and not `tr`/`translate` calls, lupdate never extracts them and no translator can replace them. The send and multi-send dialogs are being moved to `QCoreApplication::translate` in the same effort, so this file needs the same treatment.

I can't keep them as namespace-scope constants and just wrap the initializer in `translate`. Those constants are built during static initialization, before `main` has a chance to install a `QTranslator`. They would freeze the source text, or depend on unspecified init order. So I'll turn each into a small function in the anonymous namespace that calls `QCoreApplication::translate("ScreenView", ...)` each time it is used. The lookup then happens when the widget is built, after translators are loaded. The cost is a few hash lookups per construction, which is negligible. I'm using `QCoreApplication::translate` with an explicit "ScreenView" context rather than `tr()`, which keeps the helpers free functions and gives lupdate a stable context name. This needs `<QCoreApplication>` included.

Things to follow up: the .ts files need "ScreenView" entries after running lupdate. The other code that builds its text as a const at static-init time is probably worth a look for the same trap. A test should install a translator with the "ScreenView" context before constructing `CDiaStopShow` and `CDiaShow`. It should check that the titles, accessible names and button text come out translated. With no translator, the original Chinese strings should come out unchanged.